When the profile template is made, the sandbox starts LibreOffice through the soffice script. That script goes through oosplash and its Java search, which sometimes spins forever inside the sandbox. A maker that is killed can also leave LibreOffice running. Making the template should start LibreOffice itself, reliably, and it should end with the process that started it.

Right now RunProfileMaker builds a plan from ProfileMakerPlan(folder, ProgramFolderOf(soffice)), which makes only LibreOffice's folder readable. It runs soffice directly, up to twice, whenever the exit status is kRestartStatus. Because the script is used, oosplash and javaldx come along, and javaldx can hang. Nothing inside the sandbox kills LibreOffice if the maker outside dies. I want the maker to work the way renderings already do: start pradelux-inside --run -- OfficeProgram(soffice). OfficeProgram picks soffice.bin beside the target of soffice, or soffice itself when there is none. The inside process handles the restart request and ties the child's life to its standard input.

That means the plan needs two read-only folders: pradelux-inside's folder, found through /proc/self/exe, and LibreOffice's. So ProfileMakerPlan takes a QStringList, and the header comment says both folders. The restart loop in the maker goes away, since inside does it now. A test should check four things: the soffice script never runs when soffice.bin exists; the fresh-profile restart is still granted; the template gets made; and a hung LibreOffice dies when its renderer is killed.